In the time-billing table, a negative number can be typed for hours or rate, and the row takes it. Other tables in the program refuse a value below zero when the dialog's form says that field only counts upward. Hours and rates should follow the same form-driven rule, so that time billing cannot hold negative values where the form forbids them.

Right now CZeitRecordBuffer::OnFieldChanged accepts an edit to kFieldStunden or kFieldSatz whenever ReadFixpunktInput parses it. A negative parse result goes straight into record_ through SetNumber. The buffer is built from the record alone, so it has no handle on the dialog and cannot ask the form what sign the field allows. The other record buffers (Gebaeude, Zerlegung, Aufteilung, KaufArtikel) are moving to a shared helper in calc/FieldSigns.h, CellRefusedBelowZero(dialog, fieldId, value), which checks the dialog's form. Time billing should use that same helper. A plain "< 0" check here would hard-code a rule the form is supposed to decide.

So the constructor takes a const CWnd& dialog ahead of the record and keeps it as dialog_. The header forward-declares CWnd. Every caller, including the two tests, has to pass a window. The sign check runs only after a successful parse and before SetNumber, so a refused value leaves the row as it was and returns -1. I expect the helper sets the input error text itself, but that still needs a look. A test should type a negative number of hours into a field whose form forbids it and confirm that -1 comes back and the stored row does not change.